The command-line tool has no end-to-end check that it can create and use the CMD-style image kinds. A native partition (.dnp) and a container (.d2m) should each be creatable with "new" at their standard size. Files should go into a native partition, and "list" on a container should show its partition table.

The CLI tests cover other formats, but nothing runs the CMD kinds through the command line. Elsewhere the container work is changing: renames reach the partition table and the system sector, and Save is disabled for child partitions. A CLI-level test guards the path that users actually take. I want it to pin down two things. First, "new n.dnp --name native" produces exactly 65280 × 256 bytes, the 255 tracks a native partition offers. Second, "new c.d2m" produces 1658880 bytes.

For the native image, I also check the failure path. Inserting game.prg before the host file exists must exit with 1. After I create it from Pattern(3000, 5), the insert must succeed, and Names should return just "GAME PRG". For the container, I compare the whole "list" output, not just a prefix. That way the layout of the header line and the single SYSTEM/SYS partition row is fixed too. The test reuses the existing fixture helpers Cli, Read, HostFile and Names. It probably needs no production changes, if the CLI already recognises these extensions.